The text boxes on the form react to typing, but pressing Escape in one does nothing the program can use. Enter already arrives as its own notification. The form's input handling also needs to see a plain Escape in a text box, so it can cancel or respond the way the original form does.

Today a text box is a plain QLineEdit. QLineEdit reports Enter through returnPressed, but it gives no signal for Escape, so the key never reaches the form's session. A subclass that overrides keyPressEvent is the smallest fix. An event filter on the main window would also work, but it would split the key handling from the widget, and the box type is already created in one place. The subclass acts only when the key is Qt::Key_Escape and there are no modifiers. In that case it emits its signal and returns without calling the base class. Every other key, including Escape pressed with a modifier, goes on to QLineEdit::keyPressEvent, so normal editing and shortcuts still work.

The header declares the subclass with inherited constructors and a signal. It also needs the QLineEdit include, and the source file needs QKeyEvent. In the main window, the new type is created in place of QLineEdit and the signal is connected to the session. A test should check three things: plain Escape emits the signal and leaves the text unchanged, Shift+Escape does not emit it, and ordinary typing still edits the box.